Across the code, building the set of every column of a universe, or a set holding one column, is written out by hand each time as a constructor followed by an insert loop. This repetition makes intent harder to read and easy to get subtly wrong. I want one shared, clearly named way to make these sets, used everywhere. Behaviour must stay exactly the same.

In this file, both `one_key` and `synthesize_third_normal_form` build `full` by constructing an `attribute_set` of the basis width and inserting every column from 0 up to width. The same idiom appears in the key search, the BCNF decomposition, `analyse_universe` and `all_attributes`. Single-column sets are built the same way in the cover code and in second normal form. I am giving `attribute_set` two static builders, `full(width)` and `only(column, width)`, and replacing each hand-written copy with a call. A free helper would also work, since the builders use only the public constructor and `insert`.

Here `full` can become a `const` value. In `one_key` it is only copied into `key`, and in the synthesis it is only passed to `implies`, so nothing mutates it. A width of zero still yields an empty set, just as the loop did.

Elsewhere I am moving the BCNF lost-dependency loop into a shared `lost_dependencies`, which takes a `most` cap. I am also letting `minimal_cover_with_steps` reuse `merged`. That second step needs a check that `merged(out.minimal)` keeps the same order of first appearance as `merged_in_order` did.

Tests should pin down that `full(n)` contains every column below `n`, that `only` contains exactly its one column, and that keys, 3NF synthesis and BCNF lost dependencies all come out unchanged.